Logs saved by the recorder's workbook server come out with every cell stored as text. Temperatures and readings sit in the sheet as strings, so the spreadsheet program flags them and they cannot be summed or charted, and times of day are plain text rather than times. Every column also keeps the default width, so longer values are cut off. The saved file should look as if the values had been typed into the program: numbers stored as numbers, times as times shown hh:mm:ss, and each column wide enough for its contents. A long log should also not slow down with every cell written.

Right now TextTable keeps each distinct text once and hands out an id. saveAsXlsx walks every sheet's rows and passes each non-empty cell to worksheet_write_string, so everything ends up as a string, whatever it holds. Nothing sets column widths. On the writing side, every cell write does a map lookup for its row. Each call to Worksheets and to Worksheets.Item also builds a new object, and a log makes those calls again for every cell.

The fix belongs where the cell is written to the file, and it should follow what the program does with typed input. The program turns typed text into a number or a time of day and leaves everything else as text. I'll use a shared classifier for that, probably typeOfEnteredText from typed_text.h, along with shownWidth. I call both once per distinct text, inside TextTable::idOf, and keep the results next to the pointer to the string. A log repeats the same few values in every row, so each text is then parsed and measured once instead of once per cell. When saving, writeCell switches on the kind. A Number goes through worksheet_write_number with no format. A TimeOfDay goes through worksheet_write_number with one hh:mm:ss format that the workbook makes once. Anything else stays a string. Checking the text again at save time would also work, but it would parse the same strings thousands of times.

For widths I track the widest cell of each column and add 1.5 characters for the margins. A column stays at the default when that total is no more than LXW_DEF_COL_WIDTH. One case needs care. A text cell whose right-hand neighbour is empty, or which is the last cell in its row, spills over that neighbour in the program. The log's title is like that, and it must not widen column A. So text that spills does not count toward its column's width. Numbers and times never spill, so they always count. Errors from worksheet_set_column are passed back up just as write errors are. I'll move the per-sheet loop into writeSheet so that saveAsXlsx stays readable.

The speed-ups go with this. Sheet gets a row() accessor that remembers the last row it returned. std::map nodes stay where they are, so the cached pointer remains valid while other rows are added. Because of the new constructor Sheet is no longer an aggregate, so the default sheet list has to be built differently. The cell's put path has to go through workbook_->sheets[sheet_].row(row_) instead of looking up the row itself. WorksheetsObject keeps one WorksheetObject per index, and WorkbookObject keeps its WorksheetsObject, so the same object comes back each time. I still need to check that nothing relies on getting a fresh object on each call.

Some edge cases stay as they are. Empty text still clears the cell to 0 and is never written. The 32767-character limit is still enforced before the id is taken. Text that only looks partly numeric has to stay text, and that depends on the classifier, so I'd like its own tests to cover it.

A test should save a small log and read it back. It should check that readings come back typed as numbers and times as numbers with the time format, not "str". For column widths, readColumnWidths should show the time and value columns wider than the default. The first column must not be widened by a title that spills into empty cells. A column holding only short values should not appear in the widths at all.